The property table header in core describes colours as well as data. It carries its own small colour enum and a per-style colour record for the property grid, alongside the row-style classification. Those colours duplicate what the app's palette already names, so the same look is described in two places that can drift apart. Core should say only which kind of row the grid draws in its own colours. The choice of actual colours belongs with the rest of the grid's drawing.

Today core defines a GridColour enum, a PropertyRowColours struct and propertyRowColours(), which maps each PropertyRowStyle to its colours. GroupSums is yellow with black text, Properties is yellow with fuchsia, and Acidity is blue on the window colour, each with a focus rectangle; Plain keeps the column defaults. The app passes this on. PropertyCommands::propertyRowColours walks the open Property table in Browse state, reads RONAME0 and RONAME1, and collects colours, and MainScreen exposes the result. The app's palette, though, already has Colour constants such as kYellow and kFuchsia. So core keeps a second, abstract colour vocabulary that someone would have to translate anyway. I could keep GridColour and add a mapping to the palette, but that only adds a layer. Instead I'm cutting core back to the classification: propertyRowStyle from two labels or from a PropertyRow. Colour choice then probably moves to wherever the grid is painted.

This means deleting the enum, struct and function from core, along with the app pass-throughs in PropertyCommands and MainScreen. I also reword the header comments so they describe a kind of row rather than colours. I need to search for any other users of GridColour or propertyRowColours before removing them. The tests that assert colours go. The style tests stay: they pin down that blanks are trimmed, that "一价系数" on the second side wins over "酸性系数" on the first, and that unrelated labels such as "二价系数" stay Plain. The properties command test keeps its checks on the sums and sides.